Some PDF export tests fail on machines where text cannot be read back out of a generated PDF. These tests save a PDF and then check its text. When extraction isn't possible, they should skip cleanly instead of failing. Saving the PDF should still be checked everywhere.

In this file, two tests save a PDF with savePdf(toPdf(...)) into a QTemporaryDir and then read it back. One reads it with pdfText and checks for expected strings. The other also calls pageCount and expects at least 3 pages. Both depend on the PDF helpers from pdftext.h. On a platform or build where that reading isn't available, the tests fail even though the export itself worked. I want the test to skip at the exact point where reading starts, so the QVERIFY on savePdf still runs and still catches a failed save. Skipping the whole test would lose that check. Wrapping every pdfText call would spread the guard across many places.

So I'm adding a shared check, a skip-unless-readable macro, probably defined in pdftext.h. I place it after the save and before the first pdfText or pageCount call in each test. The same check goes into the other test files that read back PDFs, so they all behave the same way. A machine with working text extraction should still run every assertion unchanged. A machine without it should report a skip, not a failure, and still confirm that the file saved.